In the archive restore code, the enum for how a recorded archive's restore ended is called `Outcome`. That name says little next to `RestoreStatus`, `Status` and `Decision`, which already mean similar things. Its values (settled, mod not returned, failed) are about whether an archive is settled, and the name should say so, so a reader can tell the four types apart at a glance. The rename must not change behaviour or any message text. The "deleted from the game" warning is split awkwardly across lines and should read more clearly in the source.

When a recorded archive is restored, `restore_recorded` dispatches on `archive.decision` to `swap_back`, `keep_both`, `drop_copy` or an inline move. It returns an enum whose comment reads "How the restore of a recorded archive ended". The enum has three values: `settled`, `mod_not_returned` and `failed`. `restore_one` takes the result, passes `outcome == ...::settled` to `reporter.end` when the line is shown, and treats `...::failed` as `Status::restore_failed`. The same function also deals with `RestoreStatus` from `restore_as_before`, and the per-archive plan is a `Decision`. Calling the enum `Outcome` puts a fourth, vaguer status-like word next to three others.

The values already say what the type is about: whether the archive is settled, meaning the record can forget it, or whether everything stops until the user acts. `Settlement` matches that vocabulary and also lines up with `Decision::settled`. I rename the type everywhere it appears. That covers its definition, the return types of `swap_back`, `keep_both`, `drop_copy` and `restore_recorded`, every qualified enumerator, and the local in `restore_one`. I keep the local variable named `outcome`, because as a plain word for "what came back" it reads fine and renaming it adds churn for no gain. I also considered folding this enum into `RestoreStatus` to drop a type. The two describe different paths, though: `restore_as_before` versus a recorded decision. Their values do not line up, so merging them would blur the distinction the code relies on.

The enum sits in an anonymous namespace, so it probably has no users outside this file. I still need to grep the project for `Outcome` to be sure nothing else, such as a test helper, names it. The enumerator names themselves do not change, so the switch cases and comparisons keep their meaning.

While in the file, I tidy the warning in `take_mod_out`. Right now the message is built from `not_returned`, "; the mod's ", the archive name, and " was deleted from the game " placed next to "instead (build the mod again to get it back)" as adjacent string literals. Those two literals are joined at compile time, which is easy to misread as a missing operator. I put the first literal on the line with the name and join the second with an explicit `+`. The text must stay byte-for-byte the same, including the single space between "game" and "instead". Tooling or users may match on it, and a slip here would be the only way this change could alter behaviour.

Edge cases are limited to keeping the mapping exact. Each path must still return the same enumerator as before. `Decision::changed`, `settled` and `as_before` return settled. `game_copy_lost`, `missing` and `unreadable` fall through to `explain_refusal` and failed. In `swap_back`, a move that succeeds returns settled or mod-not-returned depending on `returned`, and any other result is failed. A careless search-and-replace could break that last one in particular.

Existing tests should pass unchanged, since no logic moves. A test worth having, if none exists, should pin the exact warning text for the case where the mod's archive cannot be returned but can be deleted. It should also check that `restore_one` still reports `Status::restore_failed` when `swap_back` fails, and ends the progress line as a success only for the settled result, not for mod-not-returned.